When the host resets the connection in the middle of a network transfer, the transfer is reported as cancelled rather than failed. Also, a reply that has fully arrived can be thrown away if a stop comes in during the wait. Users should see an accurate failure and keep a complete reply.

At the moment, OnClosedWithError simply calls Disconnect, and that probably raises the same stop that a user cancel raises. The transfer thread therefore cannot tell a lost connection apart from a deliberate cancel, and it reports a cancel. I will add an atomic flag to CNetworkLink. OnClosedWithError sets it, and StartNetSendThread clears it before each send. It has to be atomic because the close callback and the transfer thread run on different threads. The transfer's end-of-run reporting still needs a look, so that a set flag leads to a failed write or a closing answer instead of a cancel. I prefer a separate flag over a new event kind because the stop path stays as it is.

ReadCount has a related problem. When count bytes are already pending, a cancel during the settling pause currently breaks out without reading them. I will keep the pause but ignore its result, so the bytes are read and the caller can check the reply before it checks the stop. I will update the header comment to match. Tests should cover three things: a reset reported as a failure, a user cancel still reported as a cancel, and a reply that was already fully pending being returned even when a stop arrives during the pause.